The font catalog keeps every family and style it has been asked for, and every unknown family it has logged as missing, for the life of the process. In a long-running report and letters service, templates and data can name any number of fonts, so these caches only grow. I want both caches to stay bounded, with a sensible default and a way to change the limit. When room is needed, the least recently used entry should go first. A dropped unknown family may be logged again when it comes back. Tests need to be able to see how many entries are kept.

Today `FontCatalog::Impl` holds three maps. `byKey` maps a lowercased family plus two style bytes to a heap-allocated `FaceInfo` with its glyph and advance tables. `byFile` maps a file path plus face index to an `FT_Face`. `reported` is a `std::set` of keys already logged with "Font not found". Nothing is ever removed from any of them. `byFile` is naturally small, because fontconfig resolves every name to one of the few installed files. The other two are keyed by whatever string a caller sends, so a service that runs for weeks grows without limit. That is the need I am addressing.

I want eviction by recency, not a wholesale clear when a size is reached. Clearing would throw away the font the current page is measuring with. It would also relog families that are still in use. So I'll write a small `LruMap` template: a `std::list<std::string>` ordered most recent first, plus an `unordered_map` from key to value and list iterator. `find` splices the entry to the front, and `splice` leaves the stored iterator valid. `add` first trims to one below the limit and then pushes the new key. `setLimit` trims to the new limit. A limit of zero still holds one entry after an `add`, since the trim goes to zero before the insert; I accept that. I'll use the map for both `byKey` and `reported`, each with a limit of `kDefaultCacheLimit`, which is 256 in the header. I'll leave `byFile` as it is and note why. Evicting a `FaceInfo` should probably not close its face, since the faces seem to live in `byFile`, but that needs a look in `open`.

The real hazard is `last`, the cached pointer to the most recent `FaceInfo` that `get` uses as a fast path. When `add` makes room, it may destroy exactly the entry `last` points at. So in `get` I clear `last` before the `add` and reassign it from the returned reference afterwards. `setCacheLimit` also clears `last` before trimming, all under the catalog mutex. `get` changes from iterator use to a pointer from `find`. The key is now copied into the list rather than moved into the map, which is fine.

For the missing-family log, the check becomes `!reported.find(key) && reported.add(key, true)`. The `find` also refreshes recency, so a family that keeps failing stays in the set and is logged once. One that has aged out is logged again on return. The header comment should say so.

Besides `setCacheLimit`, I'll expose `cachedStyles` and `reportedFamilies` so tests can watch the bounds. Each takes the lock, and the header needs `<cstddef>`. In this file, `<set>` gives way to `<list>`.

The test should set the limit to 3 and look up one unknown "kept" name. It then looks up 20 other unknown names with varying boldness, touching the kept name after each one, and checks that both counts stay at or below 3 every round. Afterwards, one of the early names returns and should be logged a second time, while the kept name is logged exactly once. The total should be 22 lines. A real measurement with Arial checks that the catalog still works after all the evictions, and the default limit is restored at the end so other tests are unaffected.